Opening an icon collection from a memory-mapped file still reads every byte of every image, because checking an image and describing it needs the whole image in hand. Images should stay views of the mapping, and pages nobody looks at should never be touched.

Today `IsValidIconImageData` takes the whole image. The PNG branch only reads the signature and IHDR. The DIB branch decodes the 40-byte header and then compares `colorBitsOffset`, or the checked end of the colour bits, against `data.size()`. So validation really needs only the first few bytes plus the total length. I'll declare a head size of 64 bytes, which covers both the DIB header and the 33 bytes of PNG signature and IHDR. Next to it goes a head-plus-size variant, with the old function as a thin wrapper over it so existing callers behave the same. The alternative is handing the validator the mapped span itself, but that faults the pages in and defeats the point.

Some edge cases need care. The PNG test must key on the full size (greater than 8), not on the head's length. The DIB size comparisons move to `uint64_t`. Data under 40 bytes still fails.

`TSubIcon` also has to change. It needs to keep a copied head and read it for `IsPng`, width, height and depth instead of the data. The collection reader probably needs a mapped path that reads only the head through the stream.

Tests should check that the wrapper still agrees with the old results. They should also cover two cases: a DIB head whose claimed size falls short of its colour bits is rejected, and a PNG head is judged correctly without the rest of its data.